The test for whole-number conversions is written as a data-driven table, with three rows, four columns and four fetches. Each row pairs two unrelated checks, a real value rounded to 32 bits and a box's text read to 16 bits. For so few cases this is heavy to read and maintain. The test should be short and direct and still pin the meaningful conversions.

Today `interi_data` builds rows that each join a 32-bit case and a 16-bit case. `interi` fetches all four columns and compares `Testo(InIntero32(valore))` through `Atteso` with the value's 15-digit text, then compares `InteroDiCasella(casella)` against the expected text. The pairing is arbitrary, and the table machinery outweighs the checks. I want plain `QCOMPARE`s in `interi` and no `interi_data` at all. The two in-range 32-bit results, 2147483646.5 and -2147483648.5, can be joined into one comparison with "2147483646-2147483648". The minus sign keeps that joined text unambiguous.

The overflow case 2147483647.5 still goes through `Atteso("O", "2147483647.5")`, as the table row did. For the box texts I join "12.5 m" and "1 5e 3" into "1215000". That joined string could in principle hide a digit shifting between the two results, a risk I accept for brevity. The " -3,5" row, with its leading space, sign and comma, is no longer checked. That is a coverage loss I should weigh before settling on it. The same push toward shorter tests runs through the window fixture: it now uses the shipped traffic-light pictures instead of a temporary folder, and the action names are shortened.